The instruction test tables are not laid out the way the project's formatter lays them out. Some short golden entries each sit on their own line while others share one, and the long "CJ L3" entry is wrapped differently from what the formatter would write. The refusal table in the companion test has the same problem. Please bring both files in line with the formatter so that later edits show only real changes and any format check passes. The tests themselves, including every expected string and message, must stay exactly as they are.

The golden table passed to INSTANTIATE_TEST_SUITE_P lists one Golden per instruction: a statement, its expected translation, and optionally a conditioned form and a closing fragment. The layout is inconsistent. "NOP" and "ANB" sit on separate lines, and "WDT" sits on a line apart from "EI" and "DI", although all of them would fit together within the column limit. Elsewhere in the same table, pairs such as "MRD" and "MPP", or "EI" and "DI", already share a line. The "CJ L3" entry keeps its arguments aligned after "Golden{" on the first line.

This looks like hand edits that were never run through the formatter. Its bin-packing of braced initializers would join the short entries. For the CJ entry, where the arguments cannot be aligned after the opening brace, it would break right after "Golden{" and indent the arguments on the following lines. Until that is fixed, anyone who formats the file gets unrelated churn mixed into their change. Probably a formatting check also flags the file.

I considered wrapping the tables in clang-format off/on markers, or forcing one entry per line with trailing commas. Both would fight the tool. They would also make these tables differ from the rest of the test code. It is simpler to accept exactly what the formatter produces: join NOP with ANB on one line, join EI, DI and WDT on one line, and re-indent the CJ entry. I won't hand-tune anything beyond that, because the next format run would undo it.

The one real risk is changing test data by accident. The string literals must survive byte for byte, including the "\r\n" sequences and the literal that is split across two pieces ("...goto " followed by "lbl_branch;}\r\n\r\n}"). Adjacent string literals concatenate, so moving those pieces between lines changes nothing as long as each piece keeps its characters. The nullptr arguments in the STL, RET and LBL entries also have to stay in place. Entry order has to stay the same, because parameterized test instances are probably named by index and reordering them would confuse anyone comparing test output.

The companion test's Refused table needs the same treatment. Its Refusal entries get re-packed under "::testing::Values(" with the deeper indentation, and several short pairs share a line. The comments about jumps to labels that do not encode and about characters IL does not allow stay as they are. Each message text, such as "Line:2 the parameter 0 is wrong!" or "No support instruction:EOF!", must stay identical. Whether other test files drifted the same way still needs a look.

No new test is needed. What matters is that the suites still build and run the same cases with the same expectations. After reformatting I should run the formatter again and get no changes, and the Golden and Refused suites should report the same number of instances, all passing as before.